Shrinking large photos for display spends too much time in the plane resampler. It always filters every needed source row horizontally first and only then filters vertically. When a multi-megapixel picture is reduced to a much smaller size, that order does far more multiply-adds than needed, and the inner loops do not vectorise well. I want the resampler to shrink photos noticeably faster, for 1-, 3- and 4-byte pixels, with output that matches today's to within rounding. This matters because it sits on the path that turns each decoded photo into a thumbnail or preview.

Today `ResamplePlane` builds the horizontal and vertical `Pattern`s and works out the range of source rows the vertical pattern reads. It runs the horizontal filter over each of those rows into a `tmp` buffer that is `dstWidth * channels` wide. It then builds each output row by summing the weighted `tmp` rows in an `int` accumulator. The horizontal loop is generic in `channels`, with the channel loop outside the tap loop, so the compiler knows neither the stride nor the trip count.

Horizontal-first costs roughly srcHeight·dstWidth·h.length plus dstHeight·dstWidth·v.length multiplications. Vertical-first costs dstHeight·srcWidth·v.length plus dstHeight·dstWidth·h.length. For a photo shrunk heavily in both directions, the second figure is usually smaller: the expensive pass then touches only output rows, and its inner loop is a plain run over whole rows. So I compute both estimates and take vertical-first when it is no dearer, ties included. In that path I need only one scratch row of `srcWidth * channels` bytes per output row, not a buffer covering every row read. The estimate uses `srcHeight`, not the narrower range actually read, which overstates horizontal-first a little. That is fine for picking an order.

I will not just tune the existing generic loop. I pull the two passes into helpers shared by both orders. The horizontal one is a template on the channel count, dispatched for 4, 3 and anything else as 1, and it keeps all channel sums live across one pass over the taps. The vertical one takes a callable that maps a source row index to a pointer, so it reads straight from `src` in one order and from `tmp` in the other. It also keeps skipping zero weights. The accumulator is sized to the larger of the source and destination row bytes, because it serves both widths. The dispatch treats any count other than 3 or 4 as 1, so I still need to check that callers only pass 1, 3 or 4.

The edge cases need care. The old code guarded against empty `v.first`, and its vertical loop skipped rows outside `[rowFirst, rowLast]`. I am dropping those guards, so the code now depends on `MakePattern` keeping `first + k` inside the source for every tap. That matters most in the vertical-first path, which indexes `src` directly, and in the `tmp` path, where `rowLast` is clamped to `srcHeight - 1`. I need to confirm that in `MakePattern`, and also confirm that `dstHeight` is never zero here, since `min_element` on an empty vector would be invalid.

The results will not be bit-identical across the two orders. The intermediate row is rounded and clamped to 8 bits after whichever pass runs first, so pictures that switch order may differ by a unit here and there. Callers should not notice. Other work on the same path, like the libjpeg-turbo scaled decode in the picture decoder, only changes how big the plane is when it gets here.

A test should resample the same input with sizes chosen to force each order, for 1, 3 and 4 channels. It should compare against a straightforward floating-point reference within a tolerance of about one level. It should cover output rows whose taps reach the top and bottom edges, one-pixel-high output, and pitches larger than the row width, to show that padding is neither read into the sums nor written.